Every test suite picks its bench registry file by calling setenv on ORVAISA_BENCH with a path it builds inline. Some suites join PT_BENCH_DIR and a literal, others concatenate strings at run time. This one convention is spread across many suites and written several ways. I want all suites to choose a bench the same way, by naming the directory and the file, so that how a bench is selected lives in one place.

Right now the interrupt tests call setenv("ORVAISA_BENCH", PT_BENCH_DIR "/empty.reg", 1) in three places: the Interrupts fixture's SetUp, LoadIntChainHandlerRules and InterruptInitializeRules. The other suites do the same with their own files: empty.reg, registry.reg, devices.reg, bad_dword.reg and no_such_bench.reg. The devices reboot helper builds the path with std::string at run time because its bench name is a runtime char pointer. So every test knows the environment variable's name and how the path is joined. I want them to pass only the directory and the file name to a shared benchtest::NameBench declared in bench_boot.h. That one helper handles both the compile-time literal case and the runtime-name case, so RebootOnto needs no special form. Writing a small inline helper in each file, like the existing UseEmptyBench, would keep the duplication. The shared header is the better home.

In this file the change is the include plus swapping each of the three setenv calls for the helper with PT_BENCH_DIR and "empty.reg". The Boot tests compare error text against PT_BENCH_DIR "/bad_dword.reg:4: ..." and PT_BENCH_DIR "/no_such_bench.reg: cannot open the bench file". So the helper has to produce exactly directory, slash, file. Those existing assertions are what pin this down. It also has to work inside EXPECT_EXIT children and before an implicit boot, the same way setenv did. I still need to check that every suite's build target can find bench_boot.h.